Now that the computer can play at different strengths and each level keeps its own high-score table, the high-score dialog still always says just "High score". A player can't tell which level's table they are looking at. The title should name the level, except for Normal and two-player games.

Today TForm2 sets its window title once in RetranslateUi to the fixed string "High score". The main window now keeps a separate score table per level, and GameCommands exposes ScoreLevel(), which is the weakest strength the computer played in the current game, or Normal for a game between two people. So the dialog shows the right table under a title that says nothing about which table it is. I'll move the title into its own ShowTitle helper. It keeps the plain "High score" for Normal, so the familiar title and the two-player case don't change. Any other level gets "High score (%1)" filled with LevelCaption, which is the same caption the strength menu uses.

ShowTitle has to run both from RetranslateUi, so a language change re-renders it, and from FormShow. The level can change between showings of the dialog, so setting it only on a language change would leave a stale title. The header needs the new private declaration. A test should check that the title of each non-Normal level carries its caption, and that Normal does not.